A document built to look endless, such as a text file with a huge run of form feeds or a TIFF whose page list loops back on itself, can keep a reader busy without limit. Only a per-page time limit guards against this today. Reading should stop at a page ceiling or an overall document time limit. When it does, the user should get a clear message saying why, and the run should go on with the next file.

reasonText turns an UnreadableReason and its detail string into the text printed after a file's name. Today it knows TimedOut, which is the per-page limit, and ConversionTimedOut, which is pdftotext. ReadJob::finishWith now maps two new worker answers to two new reasons. DocumentTimedOut carries the whole-document limit in seconds, and TooManyPages carries no detail. Both need wording here, or they would fall through and say nothing useful. For the document timeout I convert the seconds to minutes by integer division by 60. I also mention that the limit is DocumentTimeInPageLimits times the page limit, which ties it to the option the user already knows. For TooManyPages I print MaximumDocumentPages. Both constants come from readlimits.h, so the text cannot drift from the real limits.

A CLI test should pin the exact line for an endless text file. That line is "reading stopped after 100000 pages, the most one document may have." The test should also check that the next file is still read. Probably a minute-count check for the timeout message is worth adding as well.